The credits box on the main menu reads badly to a screen reader. Its text is split into lines with \r\n, but the reader ignores the line breaks, so each heading, its name and the next heading all run together. It should come out as clear phrases, for example "This game was builted by: Ilan Dorvesh, 20 Levels Builted by: …".

Label2 in the Main_Menu constructor holds the credits as lines separated by "\r\n". Some lines are headings that end in a colon, and the line after each one is the name it introduces. The label has no accessible name, so a screen reader reads the raw text and drops the breaks. The result is one long run-on where a name flows straight into the next heading. Rewording the visible label would change how the box looks. Setting an accessible name changes only what is spoken.

I split the text on "\r\n" and join the pieces back together. After a piece that ends with ':' I add a space, so the heading leads into its name. After anything else I add ", ", so the next heading starts as a new phrase. No separator goes in front of the first piece. A test should read the name through QAccessible::queryAccessibleInterface and compare it to the whole expected sentence. It should also check that no "\r\n" is left in the spoken text.